A user who installs the program under their own prefix, such as ~/.local/bin, ends up with settings written next to the executable, because only one fixed install location counts as "installed". Any program that lives in a "bin" folder should keep its settings in $XDG_CONFIG_HOME/qazmir.

Today `SettingsPlace::settingsDirFor` takes the program's directory plus an `installedBinDir`. It treats the program as installed only when `std::filesystem::equivalent` reports that the two are the same, ignoring any error. Otherwise it returns the program directory whenever that is writable. So a copy in ~/.local/bin, or under any prefix other than the one passed in, counts as portable, and its settings land in the bin folder. Passing more candidate directories would only move the gap elsewhere. Every installation, system-wide or per-user, puts the executable in a folder named "bin", so I will check `programDir.filename() == "bin"` and drop the second parameter. The header comment needs rewording to say so, and every caller probably still passes two arguments and needs a look.

There are edge cases. A path ending in a separator has an empty filename, so the program directory should be passed without one. A directory that does not exist fails the `access` W_OK check, so it falls through to the config folder. A portable folder that happens to be named "bin" will now count as installed, which seems acceptable.

The test should pin down three cases. A writable working folder returns itself. A writable prefix/bin returns XDG_CONFIG_HOME/qazmir. A missing folder also returns XDG_CONFIG_HOME/qazmir.